A connection to a PostgreSQL server cannot be opened today. Any connection text that names PostgreSQL fails with "the PostgreSQL provider is not available", and creating such a database is refused because it only works for database files. The data layer should open and create PostgreSQL databases as it already does for the embedded file engine. Catalog lookups and row errors should behave the same on both engines, so applications can move between them without changes.

Right now OpenBackend sends Provider::EmbeddedFile to OpenSqliteBackend, and for Provider::PostgreSql it breaks out of the switch into a throw saying the provider is not available. CreateDatabase does the same and throws a message that it only supports database files. I want both PostgreSql cases to return through the server backend, OpenPgBackend and CreatePgDatabase, declared in the postgres backend header. Once they do, the throw after each switch is only reached for a provider value that names no known engine. Both messages should say exactly that.

The catalog tests are about to run on every engine, so the server backend must throw the same not-found error as SQLite when a table is missing. Rather than copy SQLite's message text, I am moving it into a shared RequireTableColumns helper in this file, and SqliteBackend::Columns will call it too. The keyset row-gone messages and the single-table SELECT parser get shared the same way. Tests should pin down these behaviours on each engine: tables are kept until Refresh, lookups work regardless of case, a missing table or an out-of-range position throws, and a closed connection is refused.